When cutting an outline produces a needle-like side, with every vertex within tolerance of the line through its neighbours, the cleaning pass drops it below three vertices. The whole decomposition then fails with "invalid poly, point less than 3." Such slivers should be tiled when their exact turns allow it, and refused only when they cannot be.

Right now `cleaning_pass` calls `fail` by itself whenever fewer than three vertices survive. So every caller dies on a needle: `delete_duplicate_point`, `cut_side` through it, and `outline::clean_and_orient`. The pass still has to stay fatal on a vertex that turns back. The fewer-than-three verdict, though, belongs to the callers, because some of them can recover. I'll move that message into a `[[noreturn]] fewer_than_three()` that the callers invoke. In `cut_side` and `clean_and_orient` I'll first try `clip_ears` on the raw side, and refuse only if that fails.

`clean_and_orient` becomes `bool`. It returns false when the side was tiled instead, and then `cut` sets `clipped` and breaks so that `cut_convex` does not run. The path that only trims the first and last vertices still refuses a count below three. `delete_duplicate_point` keeps refusing outright. Tests should check three things. A near-degenerate sliver side gets tiled rather than rejected. A needle that `clip_ears` cannot tile still produces the same message. A normal outline's pieces are unchanged.